The "Razuzez in Contabilita'" button in the main window does nothing. Users can choose a company, read an electronic invoice into the window and correct boxes, but they cannot put the invoice into the company's import queue. Reading an invoice also leaves the accounting boxes for the user to fill by hand. The button should do the import: check the window, refuse an invoice that is already in the queue, append the record, report the protocol number and empty the window. Reading an invoice should also propose the accounting values. An unexpected error should appear in the error boxes instead of ending the program.

Today Command2_Click reads the chosen invoice through leggifattura, which returns nothing. A failed read fills the three error boxes, and the boxes filled before the failure keep their new texts. Nothing then proposes the document kind, the transaction code, the counter-account, the document total or the customer or supplier account. The Command1 entry in the button table has no handler, so the import button is inert. mostraerrore is private, so the window cannot use it.

The first need is to know whether the reading succeeded. I'll make leggifattura return false after a failure. Command2_Click can then call a new proponivalori only when the invoice was read cleanly. Otherwise the proposals would be computed over half-filled boxes. proponivalori covers the withholding row, the total, the zero-rate rows, the number and dates, the kind and side, the operation type and the account. Two parts of it stand on their own, so they get their own private members: leggiraccordo, which reads the link table for the document kind, and cercacliente, which looks up the counterparty's identifier in the chart of accounts.

For the import I'll give Command1_Click three private steps instead of one long routine. controlli runs the fifteen checks in order and stops at the first failure with its message. importa handles the queue's free place, the record, the message and the emptied window, and it returns false when the import is refused or has failed. componirecord builds the fixed-width record from the boxes and writes the text fields back into their boxes. Some of these messages are not warnings, so avviso gains an icon parameter. Its default is Exclamation, so every existing caller keeps its behaviour unchanged.

Reading a number that is too large for its box can throw platform::RuntimeError, and no handler catches it. I'll move mostraerrore to the public part so that FrmMainWindow::runHandler can catch the error, show it in the error boxes and still refresh. In the window's button table, Command1 has to point at FrmMain::Command1_Click. The edge cases I'm watching are an invoice already queued for the company, a read that fails partway, and the order of the checks, since only the first failure's message should appear.

A window-level test should go through the whole flow. It chooses company 7 and reads an invoice, then checks the proposals: Tx66 "Fattura Acquisti", Tx70 " 412", Tx72 "6010" and the total in Tx83. It replaces the rate with VAT code 201, clicks Command1 and expects "Documento correttamente importato, protocollo n. 1". It then compares the queue file byte for byte with the expected record, checks that Tx3 and Text5 are empty, and checks the queue list. Finally it reads the same invoice again and expects the import to be refused.